When the library waits without a time limit and something is scheduled far ahead, the test terminal jumps virtual time straight to that event and skips every clock second in between. An unlimited wait should end at the clock's next second at the latest, as the real one does. Such waits should not be reported as starvation while something is still scheduled.

Right now `Terminal::idle_wait` picks the earliest scheduled event. It jumps to it whenever `ms == 0` or the event falls within `now_ms_ + ms`. So a `_WaitEvent(0)` with a key due 600 seconds away returns once with the clock 600 s later. Only when nothing qualifies does the zero-wait branch count `zero_waits_` and step to the next whole second. I want one bound for both cases. That bound is `ms` when it is positive, and otherwise `1000 - now_ms_ % 1000`. The event check then compares against it. The fallback advances `now_ms_` and `idle_since_input_ms_` by that same amount.

That splits a long unlimited wait into many one-second waits. The starvation counter therefore has to count only when `next == nullptr`. Otherwise a merely distant event would probably trip `kZeroWaitLimit` and be misreported. When the clock is already on a second boundary, the limit is a full 1000. An event exactly at the next second still fires because the comparison is `<=`.

The test should loop `_WaitEvent(0)` until a key is pending. It should then check that the total advance is still 600000 and that `starved()` stays false. Other tests that expect one unlimited wait to reach a far event still need a look.